Building the octree costs too much on large surfaces, and it should be faster. The faster build must not change any result. It has to give the same nodes in the same order, with the same levels, centres, children and per-node triangle lists, and it has to print the same lines. This must hold at every tolerance, from zero up to one past the size of a leaf. Single-precision centres can leave a node reached by a triangle but none of its octants, and such childless nodes must come out the same. The present build should stay available so the two can be compared directly.

Today the subdivision is built level by level, and both the tests and the reference check assume that order. I want a build that goes triangle by triangle instead. A triangle that is well clear of the faces of the octants it passes through can take a straight path down. Only the awkward ones get the full overlap test. The per-axis test in `encloses`, split out as `encloses_along`, is probably what decides whether a triangle is clear.

The risk is not speed. The risk is a quiet difference in the octree that only shows up later, in the distances. So I keep the level-by-level build behind a switch, `octree_by_levels_only`, which defaults to false. That lets a test build the same surface both ways and compare the results node for node. A simpler route would be to compare only the set of leaves against `reference_leaves()`, and I do that too. But a leaf-set check would miss a change in node order, in child indices, or in a list's order, and the locator and the sorted-sample key probably rely on all of these. So the helper compares everything: the captured output, the node count, and each node's level, centre, eight children and leaf list. It compares centres with exact equality, not with a tolerance.

For coverage I use two surfaces. The first is a jittered sheet of 2·n·n triangles, tilted and slightly waved so that it crosses cube faces on every axis. It has one loose far vertex that fixes the root cube away from the sheet, so the faces do not line up with the grid by chance. The second is the existing fan surface. I sweep the tolerance over 0, 1e-6, 3e-4, 2e-3 and 0.02. That runs from the exact case, through the case where the tolerance swells a triangle into neighbouring octants, to the case where it is larger than a leaf. The `mt19937` seed is fixed so any failure can be repeated.

The subtle case comes from single precision. A child's centre is rounded to float, so the child's box can end a rounding short of its parent's face. A triangle lying exactly in that face then reaches the parent and none of its octants. The level-by-level build keeps such a node with no children, and the new build has to do the same. Such faces are hard to find by chance, so the second test finds them on purpose. It starts from the root's centre and computes each child's centre in float. It looks at the plus child's face along x, and keeps the cases where the grandchild's box ends short of that face, within a margin of the corner vertices. It then places a tiny triangle, an eighth of a leaf in size, in each of those faces.

That test asserts that it found more than three such faces. It also asserts that both builds agree, and that at least one node above the deepest level came out with every child set to `no_node`. Without that last check, the test could pass while never reaching the case it is meant to cover.

Outside the test file, the build needs the flag to be declared where the tests can see it. The test file also needs `<random>` and `<cstdio>`. Each build must reset the flag to false afterwards, so that later tests use the new path.